Resolving a path that is missing in its exact case currently walks every component and may scan folders along the way. The common case is a file whose folder exists as written but whose last component differs only in case, and it pays the full walk on every lookup. Such lookups should cost little more than a stat or two, and should still give the same result as the walk.

Today Resolve folds the path and returns it if Present finds it. Otherwise it calls Walk, which goes through the components and scans a folder wherever a component is missing in the exact case. When the parent folder exists exactly as written, the walk would find every folder above it as written, so only the last component can differ. I can lstat the parent instead. If that succeeds, I ask FolderListings for a case variant of the last component, passing the parent's stat and a timestamp taken before the lstat. The listing is kept while the folder does not change, so repeated misses in the same folder skip rescanning. A cache keyed on the stat result is the natural fit here: it needs no invalidation logic of its own, whereas a cache of whole resolved paths would go stale.

If the parent is empty or missing, I fall back to Walk. A last component of "." or ".." is returned unchanged, as is a name with no variant; neither should be looked up in a listing. Tests should cover several cases: a case-only mismatch in the last component, a mismatch in a middle folder (which still takes Walk), a file added after the folder was listed (the listing must be rescanned), and "." or "..".